The PNG check in the CLI tests only reads one pixel, at (0, 1). That says almost nothing about whether the plot is drawn where the scale puts it. The tests should be able to see a whole column of the image, at the x where the plotted data should fall, so they can check what is actually drawn.

The Python helper in PngPeer checks every chunk's CRC, asserts 8-bit RGB, and checks that the decompressed rows are h * (1 + 3 * w) bytes long. It then prints width, height and the RGB of the single pixel at x = 0, y = 1. That pixel sits at the image edge, so it is probably just background or border. A test that matches it can't tell a correct plot from a blank one. I want a column at x = 40 instead, which by the scale lies inside the plot. The helper should print every row's pixel there as space-separated R,G,B triples after "WIDTH HEIGHT", so a test can spot where curve colours appear along that vertical line.

For each row y, the offset is y * (1 + 3 * w) + 1 + 3 * 40, where the 1 skips the filter byte. I only read raw bytes without unfiltering, which holds only if the writer uses filter 0. That is probably so already, since the old single-pixel read made the same assumption. If w is 40 or less the column doesn't exist, so I print an empty list rather than slice out of bounds. The tests that parse this output through Match need updating to the new format. They should pin down the image size and the colours at the rows where the curve is expected, plus background elsewhere.